A provider's bill file can't be imported into bill entry today, and the tests can't script that flow. Importing needs to ask the user for a file to open and to pick between several answers, and scripted tests must be able to supply both replies.

The test double for the platform interface currently scripts message answers, save-file names, program starts and web pages. It has no way to answer an open-file dialog or a multi-button question. The platform interface is gaining chooseOpenFileName and askChoice for the new bill import screen, so the scripted double has to implement both overrides or it won't compile. I'm adding two queues next to the existing ones: openFileNames, where an empty string means cancel, and choices, which holds the chosen index, with -1 meaning the question was closed.

The implementations follow the save-dialog pattern. Each pops the front of its queue and flags an unexpected call with ADD_FAILURE when the queue is empty. askChoice also records the question, the way the other questions are recorded, so tests can check the text. reset() must clear both queues. Tests should pin down that an unconsumed or missing scripted reply is reported as a failure and that cancelling returns an empty name or -1.